The navigation and catalogue code still uses names that do not fit the rest of the Qt codebase. LinkLabel's click signal is called Click, the browser's navigation call is Navigate, and the two catalogue row adders are addlist and addlist2. These names say nothing about which list a row goes into and do not follow Qt's lowerCamelCase style for signals and methods. Rename them to clear, conventional names so readers can tell the visible list from the master catalogue. Keep all behaviour the same, and bring the category-navigation tests along so they keep building and passing.

The category-navigation tests drive the UI by emitting LinkLabel's signal directly. They write Q_EMIT on links.featured, allStations, netStations, foreignStations, rowOneStart, rowTwoStart and entries of links.regions. Their run helper maps each Action value to one such emission. Several tests also emit on regions[regions::kPlayerInMainWindow] to put the form into the web view with the poll stopped. fillMasterForALongCopy fills the master table with 200 rows through tables->addlist2, then installs a fake copy clock that counts up by one, so the copy breathes at a fixed point whatever the machine's speed.

The need is a naming cleanup, not a behaviour fix. Click is an imperative word used as a signal name, which reads like a method that performs a click. Qt's own widgets emit clicked, and a reader expects that. addlist versus addlist2 hides the real difference: one adds to the rows the user sees and the other to the master catalogue that copies read from. I am renaming the signal to clicked and the adders to addVisibleStation and addMasterStation. In CategoryActions, Navigate also becomes navigate where regionClicked and openOwnWindowPlayer call it on the browsers. I also considered keeping the old names as aliases, but a second signal would mean two connection points. A forwarding method would let the vague name live on, so a clean rename across all callers is better.

Emitting a signal from test code is a bit unusual, but the tests rely on it, so the rename must keep clicked as an emittable signal. The connections in CategoryActions::connectControls move to &LinkLabel::clicked for every link. That covers the lambdas for the two fixed-row links and the per-index region lambdas. If one connect were missed, it would fail to compile with pointer-to-member syntax rather than fail quietly, which is reassuring. The other test files follow the same pattern and also emit on regionLinks(), netStationsLink() and allStationsLink(). The main-window test calls addlist2 on the form, so those all need updating in the same pass. Other callers of addlist and Navigate elsewhere in the project still need a search.

There is one formatting detail. The emission on regions[regions::kPlayerInMainWindow] that carries the trailing "web view, poll stopped" comment gets a little longer with clicked. I wrap it before ->clicked() so it stays within the line limit, and the comment stays where it is.

The tests whose timing matters most are those that interrupt a long copy. These are the singleShot(0) callbacks that count rows and then emit netStations or allStations, toggle the view, or call the tray shutdown in the middle of the copy. The rename must not change when emission happens, and a plain rename of a direct signal does not. Their assertions should hold as they are. Those include rowsWhenInterrupted lying strictly between 0 and master, rowsAfterTheSecondClick being 0, and the status poll's remainingTime staying at or below 59500 after each link click.

No new test is needed, since the point is that the existing suite stays green without changes to its expectations. The checks that matter are unchanged: navigated.last() equals weblinks::kRegionalPlayerMain after the main-window player link, the same own-window player window is reused with two navigations, and the category list after rowOneStart reads two 安徽 entries. Passing those shows the rename kept behaviour intact.